On Windows, if the installed executable's path holds a name that is not valid Unicode (an unpaired surrogate), installing an update throws while it writes the "a instalar" log line. The install should not throw on that path. It should go ahead and report any real failure as an ordinary error, and the log should show the name with the bad part replaced by the Unicode replacement character. Staging cleanup should treat such folder names the same way, so the behaviour is the same across the updater.

Right now clean_staging gets folder names through folder_name. That function wraps path_to_utf8 in a try/catch and returns an empty string when the conversion throws, so an unconvertible folder name matches no version and gets removed. install_update has no such guard. It calls path_to_utf8(executable) directly inside the log::info call, so a Windows path with an unpaired surrogate throws out of install_update. That happens after write_ready has already marked the attempt, and before any of the move logic runs. The strict conversion refusing these names causes the exception, and only one of the two call sites protects against it.

I could wrap the log call in another try/catch, but then the log would lose the path entirely. I'd rather have one helper, lossy_text, that repairs the wide string first: keep valid high/low surrogate pairs, and replace any lone high or lone low surrogate with U+FFFD before calling path_to_utf8. After that repair the strict conversion has nothing to reject. On other platforms the helper just calls path_to_utf8 unchanged. Whether that can throw there still needs a look. clean_staging should use the same helper on the filename, which replaces folder_name. One behaviour change comes with that: a bad folder name now becomes text containing U+FFFD instead of an empty string. A version string that contains U+FFFD could then match a folder it didn't match before. That's probably acceptable, but it is a difference.

Edge cases in the repair loop: a high surrogate at the very end of the string, a low surrogate that comes first, and two high surrogates in a row. Each one should be replaced on its own, and a valid pair should be skipped as a whole. The test should be Windows-only. It sets context.executable to a name containing L'\xD800', runs install_update, and checks three things: it returns an error instead of throwing, the captured log contains the name with the UTF-8 bytes EF BF BD in place of the surrogate, and the real executable still reads "old version".